Captions in the main window can end up clipped when the window is drawn in a CJK font such as Micro Hei. The current check in the per-row layout test only covers buttons, uses a fixed margin that ignores the check-box indicator, and never confirms which font is actually in use. I want a test that proves every label and button caption fits its box in the real CJK font, and that names the offending widget when one doesn't.

Right now the layout() data-driven test ends each row with a check that, for a QAbstractButton only, the caption's horizontalAdvance plus 8 fits within the width. That has three gaps. QLabel captions are never measured. Check boxes get the same 8-pixel allowance as push buttons even though they draw an indicator before the text, so a tight check box caption can pass while being visibly clipped. And nothing confirms the window actually resolved to a CJK font. If the font quietly falls back to something narrower, every width check passes and proves nothing. Because the test is per-row, it also only covers widgets that appear in the layout data, not every child of the window.

So I'll drop that check from layout() and give it its own test. The new test builds a WindowFixture and first asserts, via QFontInfo on the window font, that the resolved family contains "Micro Hei" or "CJK". That makes a missing font a test failure rather than a silent pass, which means the test environment probably needs one of those fonts installed; I still need to check that. Then it walks findChildren for QLabel and QAbstractButton. Labels must fit with no margin. Buttons keep 8, and check boxes get 20 for the indicator. Each failure reports the widget's objectName through QVERIFY2. Widgets without an object name will give empty messages, so names may be worth checking. I also need to include QFontInfo and declare the new slot.